BRZ cannot be built today: choosing it yields nothing. Users need BRZ working, and they want its per-bucket work to run across several threads. The thread count must only change speed, never the resulting function. The CLI should accept a --threads option.

The public header lets a caller tune keys per bin, the temp dir, the mphf FILE and the memory limit, but it has no way to say how many threads a build may use. BRZ splits keys into independent buckets, so it is the natural place to parallelise. The other algorithms stay single-threaded. I want one generic setter on the config, not a BRZ-only call. It forwards to an optional per-algorithm entry point, so algorithms without one just ignore it, as the memory setter already does.

I will document that 0 and 1 both mean one thread and that the output does not depend on the count. A golden test for BRZ should pin that down. The wider work still has to be done: register brz_entry_points, give the CLI a --threads long option, and probably let vorn_dump skip rewriting when BRZ has already written its output during the build. The front-door tests need updating too, since BRZ now builds.